The received-data lists are multi-line text boxes. Hundreds of dump lines a second go through a general document widget, and its layout and painting cost a lot and do not give a uniform pixel look. We want these lists to become a dedicated received-data view. It should draw crisp bitmap glyphs that look the same at every row and column. It should keep the current behaviour: lines belong to the text at once and are shown once a frame. It should stay usable by keyboard, mouse, clipboard and screen reader. The memo class should go back to being only the transmit box.

Today TMemo serves two roles. It is the transmit box and the dump list. For the list role it has AddLines and AddLine, a clear that hides QPlainTextEdit's, and a set of members for batching: FPending, FPendingLines, a QTimer FFrame, a QElapsedTimer FSinceFlush, and a TMemoLayout pointer. Incoming lines collect in FPending and FlushLines moves them into the QTextDocument at most once per frame. This works, but the list still pays for QPlainTextEdit's document and layout machinery. Its glyphs also depend on font rendering, so nothing guarantees a character is the same block of pixels wherever it appears.

I'm moving the list role into its own class, TDumpList. It draws fixed-size character cells from a bitmap face and exposes CellSize, RowHeight, the margin constants, PlainText and ShownLines, so tests can reason about pixels and rows without a document. I'm not trying to speed up TMemo further. Any fix inside a QPlainTextEdit still leaves the document layout and the anti-aliased text in place. TMemo keeps FWantReturns, Text, SetText, Length and the visual-row listing, and its header comment now says it is the transmit box. The batching members and the forward declaration of TMemoLayout leave with it, along with the QTimer and QElapsedTimer includes.

Elsewhere, the panels' LOG members probably need to become TDumpList. The test helpers Lines, DumpedBytes and WaitForBytes take TDumpList now, and document()->blockCount() checks become ShownLines(). The tests should pin down four things. Added lines are in Text at once and reach the view a frame later. Clear and SetText drop pending lines. Incremental painting matches a full repaint. Every pixel in a text row is ink or paper, and each glyph cell is identical across positions.